The line-map set carves the expansion maps' token locations from chunks that it manages by hand. The set's own code walks and frees those chunks, then separately releases the stage of maps still being filled. This duplicates the work of the project's object-stack utility. The storage should use that shared facility instead. Teardown should be one call that frees every expansion map's locations, packed or still being filled, so the set no longer carries its own chunk logic.

Today `line_map_set` holds `pair_store` as a hand-rolled struct of `chunks`, `cursor` and `room`. Each chunk begins with a pointer to the chunk made before it. `line_map_set_free` walks that list with memcpy and free, then calls `line_map_set_release_expansion_stage` for the pairs of maps still open. That is a private bump allocator sitting next to the project's `utility/obstack.h`, which already does exactly this job. I'll replace the struct with an `obstack` member and include that header. The reason for carving from one store is unchanged: a map lives as long as the set, so per-map allocations would only add an allocator header and a call per expansion. I'm keeping the stage as it is rather than folding it into the obstack too. The stage is a stack of pairs for larger maps still being filled, in chunks of its own, and presumably gets packed on close.

Teardown should be one operation covering both stores. So I'll rename the release function to `line_map_set_release_expansion_locations` and have it free the obstack and the stage together. `line_map_set_free` then calls just that in place of the chunk walk and the stage release. Other places still need a look: where pairs are carved and where the set is initialised, which probably has to set up the obstack. I'll also fix the comment that names the file laying out `expansion_locations`. Tests should confirm that tracked expansions still record and read back the same locations. They should also check that freeing a set with maps still open leaks nothing.